Modal dialogs and message boxes always open in the middle of the screen, even when the window they belong to sits somewhere else. On a large screen that puts them far from where the user is working. A message box is also placed before it has laid out its text, so it ends up off-centre once it takes its real size. They should open centred on the window that owns them and stay fully on the screen.

FitToScreen currently ends with CenterOnScreen, which moves the window to half the screen size minus its frame. That uses the owner not at all, and it runs before the window is shown. A QMessageBox only sizes itself in its show event, so its pre-show size is a placeholder and the centring is wrong. I want a pure function that takes a frame size, an owner rect and the screen size. On each axis it returns the owner's start plus half the size difference, clamped to the range from 0 to the screen length minus the frame length, with that upper bound never below 0. So a window larger than the screen shows its top-left corner. This is easy to test with plain numbers: an owner near a corner, a negative owner origin, an oversized frame.

The owner is the parent's window if there is one. Otherwise it is the visible active window, provided that is not this window. Failing both, the whole screen is used. Besides centring now, I need to centre again once the window is shown. An event filter on Show can forward the event first, so the window sizes itself, then centre before the window is mapped. It skips this if the window moved itself during show, as a keypad placed under its cell does. I guard against installing two filters on repeated calls. I keep CenterOnScreen in place, since other callers may still use it. Tests should check a message box centred on the active window at its real size, not the placeholder, and a dialog centred on its parent's window at two screen sizes.